The upload side still raises its error type from the core error header, although that type belongs to the upload domain. The auth config code also carries its own copy of the "read a JSON field or get null" helper, and other upload and CLI files have their own copies too. The goal is for upload failures to come from an upload-owned error type and for field lookups to share one core helper. Behaviour and user-facing messages must stay exactly as they are. This keeps core free of upload concerns and stops the helper copies from drifting apart.

In the auth config source, save_auth_config defines a local lambda `field`. It returns `verify_payload[key]` when the payload is an object holding that key, and null in every other case. That null then decides whether scopes falls back to an empty array. Separately, save_auth_config, load_auth_config and clear_auth_config all throw `core::UploadError`. That puts an upload concept in core, next to `core::ValueError`, which load_auth_config still catches when reading the config file.

The plan is to move the error into an upload errors header and throw `upload::UploadError` here. At the same time the lambda's body becomes a call to `core::field`. The CLI commands file already drops its own `field` and calls `core::field` the same way, so the behaviour should line up. I keep the lambda as a thin wrapper instead of rewriting every call site, because it keeps the edit small and the existing call sites read the same. The error messages stay word for word, including the "Run: talvor auth login --token TOKEN --api-url URL" hints and `kNotLoggedIn`.

One edge case matters for `core::field`: a non-object payload must give null, and so must a missing key. Then scopes becomes an empty array in both cases, exactly as now. Other code that catches the old type needs a look: the CLI handlers, and probably any tests that expect `core::UploadError`. If the old name is still around as an alias, nothing breaks. If it is gone, every catch site has to move. The CLI already includes the upload errors header and catches through `exit_code_of<upload::UploadError>`. The payload code includes the header too.

Tests should pin down the following. First, save_auth_config with a non-object payload, and with a payload lacking scopes, writes an empty scopes array. Second, loading a missing config throws the upload error carrying the not-logged-in message. Third, invalid JSON and a config missing api_url or token each throw the upload error with unchanged text. Finally, the CLI still maps these failures to the same exit code as before.